The fault-injection shim used by the job's tests can fail read, splice, write and the other wrapped calls on cue. It cannot touch copy_file_range or the FIEMAP ioctl. The job now copies data runs with copy_file_range and probes whether the new image shares blocks, so those paths have no fault tests. The shim should be able to fail, shorten or interrupt a copy_file_range from the source to the new image, and fail the sharing probe on the new image. Tests also need to ask whether every planned fault of one kind has been delivered, not only all of them together.

The shim wraps each system call and gives a matching call a Call kind so that an injection can target it. __wrap_splice already shows the pattern: it decides whether the call counts as a target call, runs shim::Transfer on the count, and then forwards to the __real_ variant. copy_file_range needs the same handling. A call only counts as Call::CopyRange when the shim is armed, the input is the same file as state.source, and the output is the target. Anything else gets Call::Count, which is probably what makes Transfer let the call through. Transfer can then fail the call, interrupt it or shorten the count, which is how the existing splice faults work.

ioctl is harder because it is variadic. I can't forward the caller's va_list to __real_ioctl. Every request the job makes takes a single pointer, so I read one void* and pass it on. That covers FS_IOC_FIEMAP, and it probably covers whatever other requests the job issues, though that assumption needs a comment. Only FIEMAP on the target, while armed, goes through Decide(Call::ShareProbe), and only Action::Fail has any effect there. A short or interrupted probe means nothing. I need linux/fiemap.h and linux/fs.h for the constant. The link line and the header comment must add copy_file_range and ioctl to the --wrap list, and the Call enum gains CopyRange and ShareProbe.

Tests use a failed probe to simulate a file system that shares blocks or can't tell. That injection may or may not be consumed depending on the run, so the existing Delivered() check is too strict. A Delivered(Call) overload that checks only injections of one kind fixes this, and Delivered() becomes Delivered(Call::Count). Tests should cover several cases. A failed or short copy_file_range must restore the original or give the same image. A declined copy_file_range must change nothing. Data runs that end at progress points must still be exercised.